Several scene files each keep their own private copies of the same small pieces: the raw Escape and Enter key codes (27 and 13), a wrapper that turns a C string into a registered name, and helpers that fetch the sound cue player or the profile manager from the device while guarding against a missing device. These copies are identical but can drift apart, and the magic key numbers say nothing to a reader. I want the gameplay scene, and its sibling scenes, to use one shared definition for each, while input handling, name lookups and sound set-up behave exactly as before.

Right now the gameplay scene defines three private helpers in its anonymous namespace. `kEscapeKey` is the literal 27, which `OnKeyUp` compares against to open the in-game menu. `nameOf` wraps a `const char*` in a `yvo::String` before calling `yvo::NameRegistry::intern`. `cuePlayer` fetches the device and returns its sound cue player, or null when there is no device. The shop scene, the two select-player scenes and the in-game menu carry near-identical copies: `kKeyEsc`/`kKeyEscape`, `kKeyEnter`, `nameId`, `profileManager`, and in the menu even local scene-type numbers. This is plain duplication. It comes from each file growing its own conveniences, not from any real need for local variants.

The fix is to give each concept one home and have every scene use it. Key codes go into a platform keyboard header as `yvo::platform::kVkEscape` and `kVkReturn`. Device access goes through `yvo::deviceSoundCuePlayer()` and `yvo::deviceProfileManager()`, and name interning goes straight to `yvo::NameRegistry::intern` with the literal. That last step relies on `intern` accepting a C string, either directly or through an implicit conversion to `yvo::String`. I still need to confirm the overload exists, because the call sites will no longer build the `yvo::String` themselves. I could instead move `nameOf` into a shared game-side header. But it adds nothing over calling `intern`, and keeping it would just rename the engine API.

Behaviour must not change. `kVkEscape` has to equal 27 and `kVkReturn` 13, or Escape and Enter handling in every scene breaks without any warning. `deviceSoundCuePlayer()` has to keep the null check on the device. `OnSceneTransitionBegin` already tolerates a null `sounds` when it saves the group volume, mutes the group and later restores it, and that path has to stay intact. The function-local statics in `nameRestartAfter`, `nameHolder`, `nameSelfDestruct` and the click and hover handlers still intern exactly once. Only the expression that feeds them changes.

I keep some things local because they are specific to the file. `kSetUpSoundGroup` is the group this scene silences during set-up, and `childOf` with its templated lookup helpers is still used here. Its body just calls `intern` directly now. Likewise, the shop's `kNumpadPlusKey` debug binding stays in the shop rather than joining the shared keyboard constants, since only that scene uses it.

Everything that uses the new names needs the new include, so this file gains `platform/Keyboard.h`. The shared device accessors have to be declared somewhere this file already includes, and I need to check that before removing the local helper. The other scenes change in the same way. The in-game menu also takes its scene-type constants from a shared scene-types header, so those numbers have one definition too. After the change I should search the project for leftover 27/13 comparisons and other private `getDevice()` wrappers, so the cleanup does not stop halfway.

Tests should pin down the observable behaviour. Releasing Escape in gameplay opens the in-game menu and reports the event as handled. In the select-player scene Escape and Return both choose a player, and any other key is not handled there. The named constants should hold their numeric values. A name interned from a C string must equal the same name interned from a `yvo::String`, so that button matching by `getName()` keeps working. Finally, the scene transition must restore the saved group volume, and must still run when no device is present.